The keyboard integration tests, and several window tests beside them, reach straight into each window object for its controls: group boxes, line edits, check boxes, push buttons, grids and menu actions. That ties every test to the exact set of public fields on each form class. Any reshaping of a form's internals breaks tests that only care about what a student sees and presses. The tests should find each control by the object name a user interacts with and check the same outcomes as today. The form classes would then be free to change inside without any test being rewritten.

Right now these tests read controls as members of the global form pointers. They use Form25->GroupBox1, Form25->Edit16 and Form25->N14, Form39->CheckBox1, Form39->StringGrid1 and Form39->Button1, the same grid and buttons on Form40 and Form41, and in other files Form20's edits, grids, radio button and action and Form26->Edit1. A few lookups already go through names, such as Child<QAction>(Form39, "N3") and Child<QAction>(Form41, "N7"), and KeyboardDriver steers by names like "Edit1" and "Button5". So the tests mix two ways of reaching the same controls, and only one of them depends on the form's public layout.

That dependence is the problem. Each member access compiles only while the form class exposes that field publicly under that type. The form classes probably need to change how they hold their children, so these tests have to stop relying on the fields. Object names are the stable contract the keyboard driver already uses, and the names match the member names one for one, so nothing about what is being looked up changes.

I want a typed lookup by name that hands back the concrete class each assertion needs. I will not write findChild calls inline at every site, because a wrong name would then give a null pointer and a crash in the middle of a test instead of a clear failure, and the call sites would get noisy. One helper, used as Widget<T>(form, "name"), keeps each line close to its old shape. I leave the existing Child<QAction> calls alone so this step stays narrow. Whether the two helpers should later merge still needs a look.

The type parameter has to match what each control really is. The GroupBox entries are QGroupBox, whose panel colour is checked against ButtonFaceColour. Edit16 and Edit18 are QLineEdit. N14 is a QAction, not a widget, so the lookup has to work for any QObject child. StringGrid1 is nm::StringGrid on Form39, Form40 and Form41, because the tests call Text, rowCount and columnCount on it. On Form20 the grids are nm::MatrixGrid instead. If the type is wrong, the cast yields nothing, so the helper should fail loudly when a name is missing or has the wrong class. Otherwise a typo could dereference null inside a QVERIFY.

The same replacement runs through the direct-solution window test for Form20, the Romberg test for Form39, the recursive trapezoid test for Form40, and the Form26 help-page checks. Local helpers like Grid() in those files keep their signatures and only change their bodies, so callers stay untouched. In the direct window test one QCOMPARE on a scroll bar maximum becomes long enough to need wrapping. Other test files that touch form members probably need the same treatment, and I should search for remaining member access on the global forms.

The tests must still pin down exactly the behaviour they pin today. Tabbing into the first integrand colours GroupBox1, and tabbing into the second moves that colour to GroupBox2. Edit16 shows π/2, and F5 on the second integrand fills Edit18 with 2π/3 and empties Edit16. N14 turns on and then off. The Romberg table has six rows with the trapezoid title and π/2 in rows 2 to 5. The recursive list has four columns. The derivative table starts at -0,4 and ends near -0.5. The run buttons on Form39, Form40 and Form41 are disabled after a run. The assertions stay the same, so a pass means the lookup reaches the same controls as before.